The test file for how the main window runs its passes also checks that a button and its matching menu entry give the same result. That check does not belong with the pass-running behaviour this file is meant to cover, and it repeats the load-and-pass cycle twice per row. The file should cover only progress, command locking and exit during a pass, and its header should say so.

Right now `aButtonAndItsMenuEntryGiveTheSameResult` is data-driven over two rows. "remove" pairs `Command3` with `me_removesse`, and "change" pairs `Command4` with `me_changesse`. For each row it answers the dialog with "12". It then writes and loads `Save(1200)` twice, once clicking the button and once triggering the action. It compares the saved bytes and the `Label5`/`Label6` texts between the two runs, and checks that the file changed and that the counts read "12 12". The other tests here are about what happens while a pass runs: the bar and status moving, commands being locked, and exit during a pass. This one is about how the entry points are wired, and that is a different concern. The header comment even lists it as a separate theme.

I am dropping the test and its `_data` function, and rewriting the header so it names only the three pass-running themes. The shared fixture (`dialogs_`, `save_`, `Load`, `Text`, `Save`, `ReadFile`, `WriteFile`) stays, because the remaining tests still use it. Before deleting, I still need to check that button and menu equivalence is covered in a more fitting place. Since other files may change alongside this one, that coverage probably moves there, and it should still pin down both rows, the identical output bytes and the identical counts. If nothing else covers it, I should move the test rather than lose it.